Messages about a damaged MFT layout say what is wrong but not where on the disk it lies. The user cannot go to the bad bytes to look at them or fix them. Each such message should begin with the disk position of the attribute or field that was judged.

This header offers two ways to reach an attribute in an MFT record buffer. FindAttribute copies the attribute's bytes, and AttributeIn returns a span over them in place. Neither one says where the attribute starts in the buffer. DecodeMftLayout takes the data attribute from record 0 through FindAttribute, and that copy loses its link to the record. So a refusal such as "no data attribute", or a run that leaves the volume, has no disk position to report. I'll declare an optional offset lookup next to the other two. Its implementation reuses AttributeIn and subtracts the buffer's start from the span's data pointer. It returns nullopt when the span is empty. The existing declarations keep their signatures, and the header needs <optional> added.

The layout decoder can then take a sub-view of a ByteView that knows the record's position, and compute real disk offsets from it. Callers of DecodeMftLayout have to pass the record's position, and RunOutsideVolume takes the position too. A test should check that the returned offset matches where the data attribute actually sits in record 0, and that it is nullopt when the attribute is missing.